The "no colour adjustment" check on HLS offsets is written out by hand in more than one place: the skin dialog's disabled-picture sharing and the bitmap HLS adjustment. The same rule should be stated once, so the places that use it cannot drift apart.

In CSkinDialog::LoadScreens, the code reuses the main screen picture as the disabled one only when the disabled picture equals a non-empty main picture and the context's offsets are all zero. "All zero" is spelled out by hand: hue, lightness and saturation are each compared against 0. AdjustBitmapHls repeats the same three-way test to return early. The comment on HlsOffsets already defines "All zero: no adjustment", so that rule belongs on the struct as a small const member. Both call sites can then ask the offsets directly instead of copying the comparisons.

This must not change behaviour. The test stays exact equality with 0 on doubles, not a tolerance, so a tiny nonzero offset still counts as an adjustment in both places, as it does today. In LoadScreens the local reference to the offsets is only used for this check, so it can go. Other hand-written copies of the check probably exist and still need a look. Tests should pin down that zero offsets leave a bitmap untouched and let the disabled picture share the main one, and that any single nonzero field prevents both.